Loading a tile pack from a file that is not actually a tile pack can succeed silently and produce an empty pack. This happens when the file's first bytes read as a tile count of zero or less. Such files should be rejected with the usual "not a valid tile pack" error, so users are not misled into thinking an empty pack loaded.

Right now tTilePack::LoadFromFile reads the whole file into a TMemoryStream and assigns ReadTiles(stream) straight to Tiles. Any EFormatError gets rewrapped with Msg::NotAValidFile. ReadTiles stops after the count it reads at the start. So if a foreign file's leading bytes decode to a count of 0 or less, it returns an empty vector with no error, and the rest of the file is ignored. The writer always ends the file right after the last record. That means leftover bytes are a reliable sign the file is not ours. I check stream.Remaining() after parsing and throw an EFormatError that gives the leftover byte count. Because it sits inside the existing try, it gets the same NotAValidFile wrapping.

I parse into a local vector and only move it into Tiles after the check passes. That way a rejected file leaves the current pack untouched. This is the same outcome as when ReadTiles itself throws. A test should cover three cases. First, a file with a non-positive count followed by junk is rejected. Second, a valid file with extra trailing bytes is rejected and Tiles keeps its old contents. Third, a normally written file still loads.